When requests go through an HTTP proxy (for example via environment proxy settings), the proxy's response to the tunnel CONNECT ends up mixed into the response headers we report. Callers should see only the target service's reply headers, not the proxy's.

HttpClient::send configures a curl easy handle. It sets TLS verification, clears the proxy when config_.use_env_proxy is off, and sets connection age and user agent. When a proxy is in use for an HTTPS target, curl opens a CONNECT tunnel. By default it passes the proxy's "200 Connection established" status line and headers to the header callback before the real response. Our header parsing probably treats that first block as part of the service's reply, so callers can see a proxy status line or extra headers. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl does not deliver those lines at all.

I prefer this to teaching the header callback to detect and discard a CONNECT block, because curl already knows where the tunnel ends. The option does nothing when no proxy is used, so I set it on every request and not only when use_env_proxy is on. A test should run an HTTPS request through a tunnelling proxy and check that the status and headers in the outcome are the origin's, with none of the proxy's.